The window tests only prove that one board can be played to "BRAWO" from the keyboard. Every other puzzle kind offered on the selection screen could break end to end without any test noticing: choosing it, starting it, filling it in, and getting the win message. I want coverage showing that each kind can be finished both with the keyboard alone and with the mouse alone, starting from the selection screen. This matters because each kind has its own layout, and both input paths must keep working as kinds are added or changed.

Right now the window fixture `Okno` has a test, `KlawiszeSamePrzechodzaPlanszeDoBrawo`, that walks a board to completion with keys and checks that exactly one message, `teksty::Brawo`, reaches `rozmowa`. It covers one path through one kind. The fixture already gives me what I need: `Klawisz`, `Klik` with a mouse button, `stan()`, `gra()`, `Rozwiazanie()`, `Zaznaczone()` and `glowna->okno()`. So the work is mostly a parameterised version of that scenario, run over every kind.

I'll derive a test class from both `Okno` and `WithParamInterface<int>` and instantiate it over `Range(1, LiczbaRodzajow + 1)`. That count probably lives in `board/rodzaje.h`, so I need to include that header. Writing one test per kind by hand would go stale the next time a kind is added. The range follows the constant, so new kinds get covered automatically.

For the keyboard path, the digit key picks a kind: kind 1 is key "0" (that's STANDARD), and "1" is X. So the key is `Qt::Key_0 + (rodzaj - 1)`. I then assert `stan().Rodzaj` and press Return, and check that `EkranWyboru` drops to 0. Board shapes differ by kind, and some cells are not live, so I won't reason about coordinates. Instead I press Right repeatedly and type the solution digit wherever `Plansza` holds 0. The loop is capped at `Bok * Bok` steps and stops once `stan().WGrze()` turns false. That relies on Right moving only across live cells and reaching every empty one within that many steps, which I'll need to confirm. Afterwards I expect the board to equal the solution, `KoniecGry` to equal `KoniecGryKoniec`, and exactly one Brawo message.

The mouse path has a catch. Clicking the button of the kind that is already current does nothing. The test therefore can't simply click the button for kind 1 in the `rodzaj == 1` case. For that case I click kind 2's button first, then kind 1's. I'm inferring this from the comment that says to go there from X. I should double-check which kind is the default when the fixture starts, because this detour only makes sense if it matches the selected one. Then I click the middle of `regiony::PrzyciskGraj`.

For each live, empty cell, I right-click the centre of its `KwadratPola` and assert that `PanelCyfrWidoczny` is true. Then I click the value in the digit panel. The panel geometry is hard-coded here: a 7-pixel left offset and a 22-pixel top offset, 41-pixel spacing, and a click at +20 inside each tile. It has five columns, so values 1..5 are on the first row and 6..9 on the second. That is fragile. If the panel layout changes, this test fails, and I should check these numbers against how the panel is actually drawn. Still, exposing cell regions for the panel just for a test seems heavier than the benefit. I'll assert the cell value after each click, and put x,y in the failure message, so a wrong offset fails right at that spot rather than as a vague final mismatch.

Together these tests pin down four things for every kind: selecting it through each input method, leaving the selection screen, filling every empty cell, and ending with `KoniecGryKoniec` and a single Brawo message. That last point matters because a duplicate message on the final move is the kind of regression that neither the board state nor the end flag would reveal. No production code needs to change for this. It only needs the include and the fixture helpers that already exist.